A server holding thousands of client connections spends far too long in each frame's client rounds. The round loop copies the local or remote client list and then, before handling each copied entry, checks that the entry is still registered by walking the whole list again. With n connections that is about n² steps per round, every round, even though nearly all rounds remove nobody. The rounds should cost about linear time in the number of clients. Entries that a handler unregistered partway through the walk must still be skipped, so no handler ever runs on a destroyed object.

Right now xCommClientRounds takes a snapshot of the registration list for each kind of client. Before touching each entry it calls InList, and InList walks the live list from the head. The snapshot is there because a handler can take clients off the list, its own or another's, while the walk is going on. The recheck is right. The trouble is its cost: a full scan per entry, and in almost every round nothing changes.

What I want is a cheap way to know that nothing has been removed since the snapshot was taken. I'll keep a global counter of removals from the client lists, which is allowed to wrap. The two removal paths bump it: ListRemove here, and Forget in the steps header, which should bump it only when DeleteItem really removed something. A reader for the counter and its bump function get declared in the comm header so that Forget can reach them. During the walk I save the counter value. While it stays the same, every entry in the snapshot is still listed, and I skip the lookup. When it moves, I rebuild an unordered_set from the live list once and then check entries against the set, until the counter moves again. A lookup set kept current on every insert would also work. This design keeps the cost at zero in the common case and at one O(n) rebuild per removal. I can reuse the set across rounds by clearing it. InList then has no callers left in this file, so it goes.

There are edge cases. The live list pointer can become null partway through the walk, and the loop should stop instead of indexing into nothing. A removal followed by re-adding the same pointer would show up as listed again in the rebuilt set, which matches what InList would have said. Adding entries never moves the counter, which is fine, because new clients aren't in the snapshot anyway. Any other code path that deletes from these lists without bumping the counter would quietly break the guarantee. I still need to grep for DeleteItem calls on localClients and remoteClients.

Tests should pin down two things. When a handler unregisters a later client, or destroys it, during a round, that client's handler must not run afterward. And a round with many clients and no removals still serves every client once per round.